The parallel listing of a catalogue file caps the bytes of made-but-unwritten lines at a fixed 16 MiB, and nothing outside the class can change that. Tests therefore cannot force the case where helper threads must wait for the writer. I want that cap to be a per-listing option, keeping today's value as the default, so this case can be exercised.

ParallelListing lets a part be made ahead only if it is fewer than kHeldParts past m_nextWrite, and then only if it is within two parts per thread of the writer or m_heldBytes is still under the private constant kHeldBytes. That constant is 16 MiB. A test with a few small parts never comes near it, so the path where a helper stops because too many bytes are held probably never runs in tests. I am moving the cap into ListingOptions as heldBytes, with the same 16 MiB default, and the comment explaining that size moves with it. The check then reads m_o.heldBytes. I am leaving kHeldParts as a constant, since only the byte cap needs tuning.

A heldBytes of zero still works: the two-parts-per-thread allowance keeps every helper busy. The class comment has to name the option instead of the old constant. The randomized comparison test should sometimes set a small heldBytes. A new test should build thousands of tiny parts over four threads, once with heldBytes at zero and once at the default, and check that the output text and folder count match a single-threaded listing exactly.